When several instances of the plugin start at the same moment, whether in one host or across several host processes, each one can read the old saved default state from the shared preferences and migrate it on its own. The user ends up with duplicate presets such as the default preset name plus " 2" and " 3", and the default-preset setting points at whichever copy was written last. The migration should happen exactly once no matter how many instances start together. A later instance should find the work already done and leave it alone.

Today `migrateLegacyDefaultState` reads the legacy key from the shared properties with no coordination. It parses the text into a kept preset tree and picks a name that no existing preset file uses by adding a numeric suffix. It writes the preset file and only then removes the key and records the default preset name. Between the first read and the removal, any other instance, in this process or in another process sharing the same preferences file, sees the key still present and runs the same steps. Because each instance then finds the first one's file on disk, it picks the next suffix, so the duplicates come from the very code meant to avoid overwriting.

The fix is to make the read, the decision and the removal one unit under the preferences file's lock, and to work on the file as it is at that moment. The properties object already offers `updateExclusively`, which takes a callback. I'll move the whole body into it. The comment also says the result is saved before the next instance looks, which I take to mean it reloads on entry and saves on exit; I still need to confirm that. A process-local mutex alone would not cover separate host processes, so the file-level lock is the right tool.

The early returns in the callback now only leave the lambda, so I carry the result out through a captured `made` string. The drop-invalid-tree path and the failed-write path keep their meaning: unparseable text still removes the key, and a failed write still leaves it for the next start. `refreshPresetList` touches the preset list and doesn't need the lock, so I move it outside and call it only when a preset was made. The migration returns `made`, which stays empty in every non-migrating case, matching the old empty returns. `setDefaultPresetName` writes into the same properties inside the lock. I need to check that it doesn't itself take the lock or save again in a way that deadlocks or nests badly.

A test should start several migrations against the same preferences file, ideally from concurrent threads and from separate property instances standing in for processes. It should assert that exactly one preset file exists under the legacy default name, that the default preset name refers to it, and that the key is gone. Single-instance cases should also still pass: invalid text is dropped, a write failure keeps the key, and an existing preset with that name leads to a suffixed name.